The plug-in cannot learn when the game has just handled a player as new. The only ways it reaches the host today are commands, a timer, the base folder, text decoding and logging. We need to act on each such player, on the game thread, after the game and any other plug-ins have done their own handling. Our handling must never change what the game's handler answers. A failure in our code must be logged, not passed on into the game. It must also be possible to undo all of this cleanly before the library is unloaded.

This header's implementation is the only place the plug-in calls ArkApi itself, and today the header offers only commands, timers, the current directory, UTF-8 decoding, log sinks and thread ids. So the hook on the game's new-player handler belongs here too, and the rest of the plug-in should see only a plain function-pointer callback taking AShooterPlayerController*. I will make the detour call the rest of the chain first and return its answer untouched, then call our callback. Anything the callback throws must stop inside the detour, because it runs in the game's code. Rather than have this layer pick a log level or format, I take a noexcept report function that gets the callback's name and the reason, matching how LogCallbackFailure is said to take them. Neither pointer may be null.

The edge cases: hooking again while hooked should only swap the callback and report, not stack a second detour. If the host refuses the hook, the call returns false and nothing is stored. Unhooking while not hooked does nothing. Unhooking must run before unload, or the host keeps calling into unmapped code. The host-function table elsewhere also needs ArkApi::GetHooks, and the string_view include is needed. A test should check that the chain's return passes through unchanged, that the callback runs after the chain, that a throw lands in report, that a rehook swaps the callback, that a refused hook leaves NewPlayerHooked false, and that an idle unhook does nothing.